When a DMP session starts, the login copies its support files, such as style.xsl and cda.css, into the temporary folder. If a symbolic link already sits where one of those copies goes, the copy follows the link and overwrites the file it points to, even if that file has nothing to do with us. The copy should instead leave a regular file with the expected content in the temporary folder and leave the link's target untouched. Separately, the login tests never check the prompt text of the secretary's doctor-selection dialog, so a change to that wording would go unnoticed.

The fichiersDmp test already writes source files named after themselves, opens a new session, picks the third account in kListe and enters the password. It then checks that tavtmp holds style.xsl with the content "style.xsl", that cda.css is there and that autre.xsl is not, with no errors logged. Nothing in that scenario puts anything at the destination beforehand, so it cannot show whether the copy opens the existing path and writes into it or replaces it. When a link is already there, writing into it lands on the link's target. That is the behaviour I want to rule out.

The copy has to end with the destination being a fresh regular file. The old entry, link or not, must be replaced, and nothing may be written through it. A check that only tests whether the destination exists is not enough, because a dangling or planted link can still exist. The replacement has to happen at the directory-entry level. The copy code used by the login probably needs a look for that, along with the temporary-folder handling it relies on.

For the test, I create a victim file in m_dossier holding "à garder". I put a link to it at tavtmp/style.xsl before the session starts, using QFile::link, and require that step to succeed. After login, three things must hold. Reading tavtmp/style.xsl still gives "style.xsl". QFileInfo must no longer report a symlink there, which needs QFileInfo included. The victim still reads exactly "à garder", which is the real point of the test: its target was not rewritten. The existing checks on cda.css, autre.xsl and the empty error list stay as they are, so the new situation must not produce an error message either.

While I am in this file, secretaireChoisitSesMedecins already captures the dialog's title, the visibility of its cancel button and its list of doctors inside the TAttenteDialogue callback. I also capture lInvite's text there and compare it to the full prompt, including the embedded line break and the current spelling "succeptible". That fixes the wording the secretary sees, and any later edit to it will have to be deliberate.